When an installation's database lacks a column the program reads, the run fails only once the query runs. The error says only that it could not read the participants (registro 0150) because a column is missing, and the column name is buried in the driver detail. Support needs a clear message first: which table and column are missing, which register and query need it, and a hint to check the ZelvarEmpresarial version. Nothing should be read and no file written.

Today a dropped PAIS.PAIS_CODIGO_INTERNACIONAL shows up only when the 0150 query executes. The message begins "Erro ao ler os participantes (registro 0150): O banco de dados não tem uma coluna que o programa lê", and the column name is only in Detalhe(). The test already checks that no txt file is produced, so the failure happens before writing. I want a check that runs before any read. It should go through every query the module holds. TDm_SpedFiscal::Consultas() is probably the place to list them. Any missing column should come back as one sentence: "A coluna TABELA.COLUNA não existe no banco: necessária para registro X (consulta Nome). Verifique a versão do ZelvarEmpresarial."

Catching the driver error and rewording it would be too late, because reading may already have started. It also could not name the query reliably. The test should check the whole message exactly, not just a prefix. It should keep asserting that EErroBanco is thrown and that zero files are written. The CLI side is worth a look too, so that a missing column appears on stderr with no raw "SQL error".